When the record lists a table without a schema and the search path has several schemas, resolving that bare name can still return a qualified table from some schema on the path. It should report the name as unsettled instead, because the record does not say which schema the unqualified table is in.

Today `resolve_table` handles a bare name by walking `schema_path_` and returning the first "schema.name" found in `tables_`. Only after that walk does it look at a table listed without a schema, and it uses that table only for a one-schema path. With a multi-schema path, a bare entry "t" plus "s2.t" therefore resolves to "s2.t". But the unqualified t might lie in an earlier schema that shadows it, so the answer is a guess. I want to check for the bare entry first. If it exists, a one-schema path still settles it as `schema_path_.front() + "." + name`, and any longer path gives nullopt.

For a one-schema path the result is unchanged: both orders end in "s.t". When no bare entry exists, the path walk runs as before. The check is conservative: a bare entry makes the name unsettled even when the first schema on the path has its own qualified t. The header comment on `resolve_table` needs the new "listed without a schema while the path has several" case. Tests should cover three things. A bare t with "s2.t" on a two-schema path gives none. A bare t on a one-schema path gives "s.t". Ordinary path lookup still finds qualified tables.